When the codec is told to use more than one thread, the encoder still converts the input bytes into the float plane on a single thread. On large pictures this step is a fixed serial cost. It should use the configured thread count without changing the encoded output.

In transform_and_quantize, conv_img_2_flt_ret is called without the thread setting. It makes one serial pass over num_pix bytes to find the low, high and total, then a second pass that maps each byte through a 256-entry table into fdata. Neither pass uses s.threads, while the decoder's byte conversion is getting the same split. I will pass s.threads through and let conv_img_2_flt_ret cut both passes in half with split_work. Each half keeps its own low, high and integer total, and the halves are merged afterwards. Because the total is an exact 64-bit integer sum, the mean and scale do not depend on how the pixels are split. That makes this approach better than accumulating a float in parallel.

The threads parameter defaults to 1, so other callers keep working. There are two edge cases. If no second thread can be started, split_work runs everything as a single part, so parts[1] keeps its defaults. Those defaults leave low, high and total unchanged when merged, so the merge step does not have to be guarded by threads > 1. An odd num_pix has to be covered exactly, and span does that by rounding with 64-bit arithmetic. A test should check that an encode with one thread and an encode with two threads give identical bytes, including for odd and tiny sizes.